The decoding page has three gaps. A TrueHD file with an AC-3 core interleaved in it should list as "truehd core" and decode to the same samples as the bare TrueHD stream. The core has to be split off first into a temporary file next to the input, and that file must be gone afterwards. The progress bar should count input bytes, move while the job runs, and be 15 pixels tall. If the worker thread cannot start, the page should show "Could not start the worker thread!", return to idle and leave the settings zeroed, not stay stuck in the running state.

The tests for this page drive it end to end. The current progress check takes the bar window from `progressBarWindow`, reads its caption into a 16-character buffer, and then ignores it. Progress is judged only by the Cancel button and the "完成:00:" status text. So the bar could sit at zero, or count in the wrong units, and nothing would fail. I want the test to read the `ProgressBar` object through `GWLP_USERDATA` and check two things: its `total` equals the input file's size from `stat`, and its `position` rises above zero during the run. That probably means the page must store that pointer on the window and feed the bar byte counts rather than time. The test should also pin the window height at 15, so a layout change can't quietly resize it.

For TrueHD with an AC-3 core, I need input the test can build without checked-in samples. ffmpeg can make a two-second 440 Hz sine and encode it once as TrueHD and once as 640 kbit/s AC-3. A helper then interleaves the two by start time. TrueHD access units are 40 samples and take their length from the low 12 bits of the first two bytes, times two. Each AC-3 frame at 640k is 2560 bytes and covers 1536 samples. When both start at the same time, the AC-3 frame goes first, matching the comparison `frames * 1536 <= units * 40`. This stands in for a muxed core closely enough for the page to have to recognise it.

Whether to decode the mixed stream directly or split it first: the decoder probably cannot handle AC-3 frames mixed into a TrueHD stream. The page should therefore write the TrueHD units to a sibling temporary file, `film~.thd` for input `film.thd+ac3`, decode that, and delete it. The test checks that reading the temporary file afterwards gives zero bytes, so cleanup is covered. It also checks that the output's samples match decoding the plain `.thd`, which proves the split drops the core and keeps every TrueHD unit. The list cell must read "truehd core", and the default output name must become `film_out.wav` even with the double extension.

Thread start failure is the edge case I can't reach today. If `CreateThread` returns null, the page has probably already disabled Start, Browse and Choose-output, and nothing will ever bring them back. To test this, the thread-creation call needs to be replaceable. A `ThreadObject::threadStart` pointer with the `CreateThread`-like signature lets the test put in `noThread`, which returns nullptr, and restore it right after the click. The page should then show exactly one box with "Could not start the worker thread!", go back to idle (checked with `expectIdle`), and leave `zeroSettings` true, so no half-applied transcode settings remain.

To support this, the page code has to hand the progress bar a byte total and position. It must detect an AC-3 core and run the split, naming and removing the temporary file. The start path must check the thread handle and unwind. `ThreadObject` must route thread creation through the swappable pointer. The test file needs `sys/stat.h` for the size check and the `ThreadObject` and `ProgressBar` headers.

The cancel test keeps its existing expectations: a single box after Cancel, and a partial FLAC shorter than 600 seconds at 48 kHz. Only the path returned by `openTone` is now kept, so its size can be compared with the bar's total.